The conversion passes run as one opaque sequence inside convert(). Only the whole conversion can be timed, so a pass whose cost grows faster than the document text cannot be singled out. Benchmarks need to reach each pass on its own, by order and by name.

Right now the header declares only the loading function, initConversion and the driver. The fixed order of passes, and the step messages reported between them, probably live only inside convert(). A benchmark can therefore measure nothing but the total. I'll turn that order into a table. Each row holds the step text to report (empty means none), a pass name, and a plain function pointer to the pass (null means the row only reports, as the final "Done" does). convert() walks the table, and the header exposes it read-only as a std::span through conversionSteps(). A second, separately maintained list of passes for benchmarks would be worse, because it would drift from the real order.

Function pointers keep the table constexpr. The passes that need arguments or settings, such as initConversion, the page-setting copy and the conditional optimize, become captureless lambdas. Callers must skip null run entries. A per-pass benchmark should rebuild the input each pass receives by running the earlier rows. It should also copy over the state those rows leave besides the text, such as page width, the style table and the list flag. Any other field a pass relies on still needs a check.